At start-up, decrypting controlo.ini into controlo.dat waits for the decrypted file to be flushed to disk before the main window can appear, so launch is held up by disk speed. The window should appear without that wait. The settings must still reach the disk soon afterwards.

Today CryptFile streams the source through RC4 into a ReplacingFile and calls Commit(), which always calls fsync on the temporary file before closing it and renaming it over the target. That is right for the shutdown encryption. For the start-up decryption, though, the fsync sits on the path to the first window. I don't want to drop the flush altogether, and I don't want to move the whole decryption onto another thread, because the window needs controlo.dat to exist and be complete. The rename alone gives that. Only durability can wait.

So I let CryptFile take a flush choice, defaulting to now so existing callers keep their behaviour, and pass it through to Commit. In the header this means including the ReplacingFile header for the enum and documenting that a deferred flush leaves the work to SyncToDisk. That function must fsync both the file and its folder, since the rename still has to reach the disk, and it has to cope with a bare file name by using the current folder. RunProgram then calls it on a jthread beside the event loop. A test should check that the default still fsyncs, and that a deferred commit still leaves complete content under the target name.